A page's connection to a phone lives on the GUI thread, so a progress-dialog job, which runs on its own thread, cannot use it and would need a second connection. Let such a job borrow the existing connection for its run and hand it back afterwards.

Today `runJob` takes only the form and the job. The job runs on a worker thread and reports by returning, by throwing -1 for a silent stop, or by throwing a `std::exception`. Anything the page owns, such as its connection to a phone, keeps its affinity to the calling thread. Qt objects like sockets and timers belong to their thread, so a job that touches such an object from the worker breaks. The other options are a fresh connection per job, which costs a reconnect, or bouncing every call back to the GUI thread, which defeats running the job off that thread.

So I add an optional `QObject*` that defaults to nullptr, which leaves current callers alone. `moveToThread` only pushes from the object's current thread. That means the object moves to the worker before the job starts, and the worker moves it back before it finishes. The return move has to happen on every exit path: success, cancel (-1) and an error. The object also needs no parent, or the move fails. The header now only forward-declares `QObject`.

A test should check two things. Inside the job, the object's `thread()` should be the current thread. After `runJob` returns, it should be the calling thread again, including after a cancel or a throw.